The display-list dump, which tests use to compare generated report pages, leaves out several things the generator now puts on draw items. These are character wrapping on memos, the rich-text runs of a text item, the corner radius of rounded rectangles and the clip rectangle of an item. Two documents that differ in any of these dump the same, so regressions in those features slip past the text comparisons. The dump should show all four.

Today dumpDocument writes a text item as its rect, component, quoted text, font and alignment, adding " wrap" when wordWrap is set. A shape gets its kind name, rect, component and an optional pen. Any item can then carry " fill" with a colour. Nothing records charWrap, richText, cornerRadius or clip, even though the generator and the TextBlock layout now depend on them. I'll print " charwrap" in place of " wrap" when charWrap is set, since character wrapping supersedes word wrapping and showing both would be noise. I'll print " corner N" for round rects only, because other shapes have no radius. I'll add " clip <rect>" after the fill, since clip is optional and applies to any kind.

For rich text I don't want to invent a second format. I'll reuse describeRichText from the rich-text header, which probably returns one line per paragraph with a trailing newline. I'll chop that last character, then put each line on its own indented "    rich " line under the text item. The dump stays line-oriented and readable that way. Plain items keep their current output exactly, so existing expected dumps shouldn't change, except for items that now set charWrap, clip or are round rects, whose expectations need updating. Tests should pin a memo with charwrap, a rich paragraph with two differently styled runs, a round rect's corner and a clipped text.